Starting the program with several files on the command line only deals with one name. When another copy is already running and single-copy mode is on, only one name can be handed over to it. Several files given at start should open together, the way a drop of several files does, whether the program opens them itself or passes them to the copy that is already running.

Today the hand-over path has a single entry, ReceiveCopyData. It takes one name, completes it against State.CurrentDir, browses that file's directory and leaves the trace count alone. The server callback also passes one string. Now that the options and SingleInstance carry a list of names, the running copy needs an entry that takes the whole list. ReceiveHandOver keeps the existing one-name behaviour for zero or one name. An empty list becomes an empty string, which is a start without a file. More than one name goes to a list receiver. That receiver reuses OpenFilesTogether, the same route a drop takes, so refusals land in one error box and the slots and count follow drop order. I read NumofTraces through StrToInt before building the paths, so a count that is not a number stops the open before anything changes. Each name is completed against State.CurrentDir.

The receiver logs every received name and then the shown slot-zero trace, as the single path does, and it repaints before logging. The main entry has to change too. The server callback and the command-line start both need a list form, and names must be made whole in the sending copy. A test should hand over two real files plus a missing one. It should check that the last file becomes slot zero, that the count becomes 2, and that exactly one error names the missing file.